The engine options panel describes the trial search even when a minimum-count engine is selected. The start box shows the document's count (100 by default) and can be edited, but these engines ignore it and start from the first cover the fast search finds. The time label reads as a per-count limit, and its note says 0 searches forever. For these engines the limit covers the whole run, and 0 means a default limit. The panel should show their real behaviour, and after a run the start box should show the size they actually started from. The document's own count must not change.

Today `Refresh` shows the trial frame for every engine whose panel is `Trial`, and it fills every number box from `panels.Sakugen()`. So when a minimum-count engine is chosen, `txtBeginCount` shows the document's `BeginCount` and the user can edit it. The label beside `txtEndTime` says "秒経過後終了(１口)", and the note under it says "0の場合は無限に検索します". Neither is true any more for these engines. Their search now ignores `BeginCount` and starts at the fast search's cover. Their time limit runs over the whole run, and a 0 falls back to a default of `kMinimumCountSeconds`. The search facet now remembers that start as `LastStartCount()`, so the view can show the real figure.

I don't want to write the start back into the document's `BeginCount`. The trial engines still use that value, and after switching back the user should see their own 100 again. So the view takes a `const clsSearchFacet&` in its constructor and keeps it as `m_search`. For a minimum-count engine and the `BeginCount` field only, the value loop reads `m_search.LastStartCount()` in place of the sakugen field. Every other field and every other engine goes through `FieldValue` as before. The same-value guard stays, so the text under the caret is not rewritten.

Before any run, `LastStartCount()` is probably 0. Showing a bare 0 would be misleading. I lower the box's minimum to 0 for these engines and set the special value text to "高速検索の". A QSpinBox shows that text at its minimum, so the box reads "the fast search's" until a run has found its first cover. I also make the box read-only and hide its buttons, because typing there would mean nothing. I prefer this to disabling the box, since a disabled box greys out the figure I want people to read. For the other engines everything has to be undone on each refresh: read-only off, arrows back, special text cleared, minimum back to `clsTXSakugen::kMin[BeginCount]`. The minimum is set before the value loop runs, so when the user switches back, the document's count lands in a box whose range is already right.

The end-time label and note need to change with the engine. The label is created inside `addLine`, so I take it from the grid with `itemAtPosition(2, 1)`. That assumes `addLine` puts the caption in column 1, which I should confirm. I give it an object name, and I build the note as a named member so tests can find both. The two trial strings move into file-scope constants, so the build code and `Refresh` use the same text. The note for these engines is built from `kMinimumCountSeconds`, so it can't drift from the engine's default. I also update the time box's accessible name, since that name was probably taken from the old caption.

Every place that builds `clsEngineView` must now pass the search facet. That is probably the main window, and it needs a look. I also need to check that `Refresh` runs after a run finishes; otherwise the start box keeps showing "高速検索の".

A window test should select a minimum-count engine and check the following. The start box reads "高速検索の" and is read-only. The time box is 0. The label and note show the whole-run wording with 30 seconds. Then it runs with a fake clock until the default limit ends the run, and checks that the log says the time ran out. The box should then show `LastStartCount()`, and that should equal the first size confirmed in the log. The document's `BeginCount` should still be 100. Switching to a trial engine should give back an editable box showing 100 and the per-count label.